The forecast and explain commands always hold spending flat in a year of deflation, so spending never falls with prices. Users who model deflation want to choose to have spending follow prices down, via `--deflation hold|follow`. Hold stays the default so current results are unchanged.

Right now LoadForecastForCli loads the plan and reports the past-inflation rule. It takes its rates from either the plan or a rate file, and it passes WithPastInflation(rates, past, plan) straight into RunForecastForCli. Nothing on that path can tell the forecast whether the inflation index may fall. The history-start path in the forecast command has the same shape, and so does the explain command. The choice belongs on the RatePath itself, in the same way as the past-inflation rate. Every consumer already receives the rates, so a flag stored there reaches every forecast and explanation without widening each signature further down.

In this function I take a followDeflation parameter, defaulting to false in the header, so the rate-file case and the plan-rates case both get it. I apply WithPastInflation first and set the flag on the result. That order means the flag cannot be lost if WithPastInflation builds a fresh path. The other callers, the history-start forecast and explain, need the same treatment. Each options struct gains a field and the `--deflation` option. Whatever forecast code reads the inflation index still needs a look, so it actually honours DeflationFollowed. Tests should pin down that the default output is unchanged, that `follow` lets spending fall in a negative-inflation year, and that a bad value is refused with "--deflation takes hold or follow".